Committing or discarding an output file is written out separately for each system, so the close, replace and clean-up steps can drift apart between systems. I want that sequence in one place, with each system doing only its own file operations.

Right now the Windows OutputFile::commit closes the descriptor, moves the temporary over the target with MoveFileExA, then calls forgetTemporary and clears temporary_. Its discard closes, deletes the temporary and forgets it. The bookkeeping around these steps, such as the order, giving up on a failed close and what counts as finished, is tied to one system. I'd rather have commit and discard written once over a few system primitives: closing the descriptor, moving the temporary into place, removing the temporary, and releasing the place. Each system implements those, and the primitives leave the system's error set so fail() can still report it in the system's words.

For that the primitives need the target and temporary as one value, an OutputPlace kept in the detail namespace of base/platform.h. This header therefore includes base/platform.h. releasePlace has to stop the signal handler from removing the temporary and reset the place to empty. The shared commit skips the move when there is no temporary. A test should check that a failed close or move makes commit fail with an error, that discard leaves no temporary behind, and that a committed file survives.